A host may call the plugin's reset from its audio thread; some VST3 hosts do. Today that reset does more than clear voices and filters. It also picks and loads the sample set for the current program, which means opening a file and decoding it on whichever thread made the call. Reset should be cheap and able to run from any thread. The set should still follow the program, loaded off the audio thread. Preparing to play and restoring state must still give a first block that plays the set of the current program.

Right now reset() takes the callback lock and runs instrument.prepare and instrument.reset. After releasing the lock it calls selectSetForProgram, which leads to disk and decode work. prepareToPlay and setStateInformation both call reset(). That makes sense for those two: the first block after preparing or restoring has to play the right set. But reset() is also the host's override, and a VST3 host may call it on its audio thread. Then the file load happens in the realtime path. The lock helps nothing here, because the disk work runs after it.

I'll split the work. The lock-held voice and filter reset goes into its own helper. A second helper does that plus selectSetForProgram, and prepareToPlay and setStateInformation call the second one, so their behaviour stays the same. The host-facing reset() calls only the first helper and then stores true in programChanged. The existing message-thread poll, which runs loadRequestedSet every 33 ms, then loads the set. I prefer this to loading on a background thread from reset(), because the poll already handles program changes the audio thread records, and reusing its flag adds no new machinery. The header comments on reset, loadSamples and loadRequestedSet need to say this.

One edge case: between a host reset and the next poll, blocks play whatever set is already loaded. That seems fine. The renderer runs loadRequestedSet between blocks, so it should pick up the flag too. A test should check that reset() on a non-message thread opens no file and leaves programChanged set. It should also check that after a poll, or after prepareToPlay or setStateInformation, the set matches `program`.